Linux-only system calls and socket details are spread through the Win32 layer's general code. Several files each call setsockopt with SO_PASSCRED, read SO_PEERCRED into a raw ucred, invoke syscall(SYS_gettid), and wait on a pidfd with ppoll and waitid. The message transport's batched read decodes SCM_CREDENTIALS control messages inline. This makes the Linux dependence hard to find and blocks any move to another kernel. The wanted outcome is that all of this lives in one Linux-specific place, behind a small interface the rest of the layer uses, with no change in behaviour.

Today this file asks the kernel to attach sender credentials when it connects an endpoint. It does that with a direct setsockopt(SO_PASSCRED). The file also holds receive_batch, which builds an mmsghdr array with per-record control buffers sized CMSG_SPACE(sizeof(ucred)). It calls recvmmsg with MSG_WAITFORONE or MSG_DONTWAIT. It treats EAGAIN and EINTR as zero records, treats a zero-length record as the end of the connection, and copies any SCM_CREDENTIALS payload into batch.senders. ReceivedBatch stores those senders as raw ucred. The same raw-Linux pattern repeats in the listener setup, the peer check on accept, the thread-id lookups, the mutex owner tracking and the process wait. Nothing is wrong functionally. The problem is that the kernel surface has no single home.

I'll introduce an os.h interface. The listener setup and connect_endpoint then call os::ask_for_sender_credentials. ReceivedBatch holds os::PeerCredentials. The accept path uses os::connection_peer. Thread ids come from os::current_thread_id. The process wait calls os::wait_for_process_exit, and pidfd is renamed to exit_handle. A thin setsockopt wrapper alone would be the obvious minimal step. But receive_batch is inseparable from the credential format: its control-buffer sizing and cmsg walk only make sense for ucred. So I'm moving the whole function into linux/peer_credentials.cpp rather than leaving Linux cmsg code here. The declaration stays in the message header with the same defaults, and its comment points to the new location. Callers keep the same signature.

The moved code must keep every edge exactly. That means the EAGAIN/EINTR-to-zero mapping and count reset on error. It means a zero-length record truncating the batch and returning -1 only when it is the first record. It means has_sender defaulting to false per record. It means the limit argument capping the recvmmsg vector length. os::PeerCredentials must expose at least uid, because take_record compares sender.uid against connection.user and the accept path compares peer.uid against geteuid(). Here connect_endpoint keeps its buffer sizing and other error handling untouched. I need to add the os.h include. The file's opening comment should then say where batched credential reads now live. The cstring include may no longer be needed here; that needs a check after the move.

Tests should show that behaviour is unchanged. A SOCK_SEQPACKET pair should deliver records with has_sender set and uid equal to the test's effective uid. A closed peer should yield -1 on an empty read and a partial count when records precede the close. A non-blocking read on an empty socket should return 0. The limit argument should be honoured. GetCurrentThreadId should still match the kernel thread id. A process wait should still time out and still report exit.